Several fuzz harnesses carry their own identical copy of the helper that splits an input into length-prefixed records. The copies can drift apart, and every new harness needs yet another one. The harnesses should share one input-splitting behaviour, with the format each one reads left unchanged.

Today this harness keeps a private `Take` in its anonymous namespace. It reads a little-endian 16-bit length from the first two bytes and clamps that length to what remains after them. It returns a span of that many bytes and advances `data` and `size` past them. With fewer than two bytes left it consumes everything and returns an empty span. The token-handling harness has a byte-for-byte copy of the same function. I'm moving this logic into the shared fuzz header as `fuzz::TakePart`, next to `MakeFolder` and `Require`, and calling it for `code`, `installation` and `server` here.

The behaviour must stay identical so existing corpora keep splitting the same way. That covers the clamp to `size - 2`, the low-byte-first order, and the drain-everything case when fewer than two bytes remain. In the header I write the clamp as a plain comparison rather than `std::min`, probably to avoid depending on `<algorithm>` there. I'll also check that the header brings in `<span>`. After this, this file's anonymous namespace still holds `Unreserved` and `QueryEncoded`. Other harnesses with their own copies probably still need a look. A quick check worth running is that a short, empty or truncated input yields the same parts as before.